Several pixel-data components each find the encapsulated pixel sequence of a dataset in their own way, and the JPEG and JPEG 2000 syntax checks are duplicated too. I want one shared lookup, so that the frame check, decoder and transcoder handle missing or non-encapsulated pixel data the same way.

Today JpegFrameCheck::check finds DCM_PixelData itself. It confirms the element is EVR_PixelData, casts it, and asks getEncapsulatedRepresentation for the xfer it already holds, returning EC_Normal if any step fails. The decoder repeats this through findPixelData plus getEncapsulatedRepresentation with layout.transferSyntax. The transcoder keeps its own encapsulatedPixels helper keyed on getOriginalXfer(), and both of them define isJpeg2000. Copies like these drift, so I am moving the helper and isJpeg2000 into one internal header that all three files use.

The shared helper asks for the original transfer syntax rather than a passed-in one. I still need to confirm that check's xfer and the decoder's layout.transferSyntax always match getOriginalXfer(); otherwise the lookup could quietly change. Callers keep their own null checks, and the decoder keeps its card() < 2 test. Tests should cover a JPEG dataset with no pixel data and one with native pixel data, where check returns EC_Normal, and a sequence with fewer than two items, where checkPixelData returns kNoPixels.